The search test for fragment classification is too weak. For the query "haus" it checks only that the three fragment lists hold at most 500 words in total, that "Haus" itself appears in none of them, and that each listed word has "haus" at the position its list implies. A search that dropped words or filled the lists from the wrong rows would still pass. The test should confirm that the words from the first 500 dictionary rows are all taken, each into the list that matches where "haus" first occurs in it.

Right now the test checks a few properties of whatever the fragment lists happen to hold. The sum of the sizes of gFragmentStart, gFragmentEnd and gFragmentAny must be at most 500. Every start word must have InStr at 1. Every end word must have it at Len - 3. Every "any" word must fall strictly between those two. An empty result passes all of these checks. So does a result with words skipped or taken from beyond row 500, as long as the positions line up. That leaves the actual limit, "exactly the first 500 rows", unpinned.

I want the test to build the expected set independently and compare. To do that I run DIC::FindWord("%haus%", false) myself and assert that it returns more than 501. Requiring that bound means the 500-row cap is actually exercised and the loop never reads past the hits. Then I walk DIC::gHitWord rows 0 through 499. I skip the query word case-insensitively, skip anything PMC::CheckWord rejects, and skip duplicates, mirroring what the search probably does. This part needs a look against the search code so the filters match it exactly.

With that expected list, the three list sizes must sum to its size. Each expected word must also be found in the list chosen by its first occurrence of "haus": start at position 1, end at Len - 3, otherwise any. Together, the size equality and the membership checks give a one-to-one correspondence. The old explicit check that "Haus" appears in no list goes away. Its exclusion is now enforced through the count, because the expected list skips it. A short comment states the intent.